The main window has no working scheduled task yet. A user can choose a task, but nothing checks the program's up-time against it each second, nothing runs the action when the time comes, and nothing shows that a task is waiting. The window should check the chosen day, hour and minute every second and run the task once, on the first matching second. While a task is scheduled, the task indicator should blink, and it should stay steady otherwise. The notification sound should be found at start-up, but the sound system should load only when a sound first plays.

Today the constructor gives Timer1, Timer4, Timer5 and Timer6 a one-second interval and connects Timer1 and Timer6 to their handlers. It starts Timer4, Timer5 and Timer6 straight away, and Form_Load later starts tmrmvdown and Timer1. The window keeps the uptime day, hour and minute values that Timer1 refreshes. Nothing reads them against a user's schedule. There is no task indicator, and there is no player of the window's own for the notification sound.

I'll add two more one-second timers. Timer2 does the trigger check and Timer3 drives the indicator. Both start in Form_Load next to Timer1, not in the constructor, so neither runs before the window has loaded. The window gets a scheduledTask member to hold the one task, and a Label3 string that holds the sound folder. Form_Load fills Label3 by asking the folders service for the data folder, and it sets soundcheck to 1.

The trigger check and the seven actions could go inline in Timer2_Timer, but Form1 is already large, and that logic needs to be tested on its own. I'll put it in a separate TaskExecutor and have Timer2_Timer forward to it. The executor gets references to the state it works on: scheduledTask, Timer1, Timer2, the three uptime fields, Label3, and a callback that returns the sound player. The window keeps ownership of all of these. The test fixture can then reach the executor and swap its wait function, so no real time passes in tests.

The player is made lazily in MMC1() on the first call, not in the constructor, so the sound back end is not loaded at start-up. When playback ends, the player stops and closes. That releases the file, so the next alert opens it again and does not hit a player still holding it. The executor gets a callback rather than the player itself, so building the executor does not create the player either.

The indicator is a QLabel showing the task_indicator picture, placed by twips and given a tooltip and an accessible name. Timer3 flips it between hidden and shown while Check1 is 1. If Check1 is anything else, it forces the label visible. That matters when a task is cancelled or finished while the label happens to be hidden: without the else branch, the label would stay hidden.

Tests need to pin down a few things. After load, Timer2 and Timer3 are active at 1000 ms, soundcheck is 1, Label3 is the data folder, Check1 is 0, and no sound player exists yet. A task fires on the first matching second only, not on later seconds in the same minute. The uptime counting has its own quirks, and the tests should cover them. A full day shows as day 1, hour 24. Day 1 then counts its hours 24, 1 through 23, so hour 0 never comes on that day. Day 0 never reaches hour 24. The untouched default record matches the first minute but runs nothing, because its task name is no real task kind. The fake message boxes also need a hook that runs while a box is "open", so tests can check what timers do while a failure message is up.